When a file named in a scan has been replaced by something other than a regular file before it is copied into a vault on another file system, the copy reads whatever is there. A directory fails only at read time, with an error that omits the path. A FIFO can block the worker, and a symbolic link is followed out of the tree. Only a regular file's bytes should be copied. Anything else should fail as an open failure that names the path, leaving the reserved vault name behind just as when the source cannot be opened.

Today the copy opens the source path and fails only when reading. For a directory that gives "read(): " with EISDIR, with no path in the message. The scan test expects 0 in its last field for that case, while a source that cannot be opened leaves the reserved name in place. Opening by name like this is the root of the trouble: the name may have changed since the scan. I plan to open without following links and without blocking, then check the descriptor. A non-regular file is reported as "open(): <path>: Not a regular file", and a symlink fails with ELOOP. Checking the descriptor rather than the name leaves no window between the check and the read. Reporting through the open path makes these cases behave like an unopenable source.

The scan case becomes "file is no regular file for the copy". It expects the new message and 1 in place of 0, matching the reserved name that stays. The move tests need the directory case updated, plus new FIFO and symlink cases. The symlink case must confirm that "outside" is never copied. The test helper set_immutable also opens paths, so it needs O_NONBLOCK and O_NOFOLLOW to keep clean-up from hanging on a FIFO or following a link.